The test that checks output arrays against their declared element types only looks at the five object kinds. The message manager's ReplayLog and the enumerators' Next and Next2 also hand back arrays, but nothing confirms that what they return matches the type library. A wrong element type there would reach automation clients unnoticed. Extend that coverage so the message manager's ReplayLog and every kind's enumerator Next and Next2 are checked the same way. Each should report how many output arrays it checked, so that a missing output cannot silently pass.

Today OutputArraysHaveTheDeclaredElementType walks the members of each of the five object kinds. For each member it collects the element type of every out and in-out parameter, using VT_EMPTY for parameters that are not arrays, and skips members with no array outputs. It calls the member with inputs from InputsFor and compares each returned output's vt against VT_ARRAY combined with the declared element. It then expects the running total to be 54. That per-member logic lives inline in the loop, so nothing outside the loop can reuse it.

I want the same check for MessageManager::ReplayLog and for the enumerators' Next and Next2. Copying the block twice more would be messy, so I'll lift it into a fixture helper. It takes the object, the MemberInfo and the inputs, and returns the number of arrays it checked. The five-kind loop then just adds up the helper's return values, keeping its special case of setting GetObjectItemLists' first input to Text("Processor"), and the 54 stays as it is. One change comes with the move: inside a helper, ASSERT_ would only leave the helper and the caller would carry on. So I'll use EXPECT_ for the call result and the output count, and bound the loop by both elements.size() and out_.outputs.size() so a short output list cannot index past its end. A failure then shows up as a failed expectation and a lower count, and the caller's expected count catches it.

For the message manager, I build a MessageManager on runtime_ and find ReplayLog through FindMembersByName, taking the first overload. I call it with an I2 of 31, an I4 of 0 and two zero dates. The test already opens a server log and has each object's Flags put turn LogHistory on and log that change, so ReplayLog has records to fill its arrays with. I expect 6 array outputs from this call. The expected 6 comes from the type library's declaration of ReplayLog, and I still need to check it against that declaration. I also need to check that the 31 mask really selects the records the earlier puts wrote.

For the enumerators, I get one per kind from SvcMgrInternal's GetEnumerator, passing KindCode(kind), and pick up the result with ResultObject. I walk its members and only look at Next and Next2, passing a count of 10. Next should yield one array and Next2 two, going by their declarations. After each of them I Reset the enumerator, so Next2 starts again at the beginning instead of finding it already used up by Next. An exhausted enumerator might return an empty array or a different HRESULT, which would muddy the check.

There is a possible problem: if an enumerator has no objects, the returned arrays may be empty. An empty SAFEARRAY should still carry its vt, so the check still holds. It is still worth confirming that Next returns S_OK rather than S_FALSE when it hands back fewer items than asked for. If it returns S_FALSE, the expectation on S_OK in the helper would fail for kinds with few objects. The five kinds were created earlier in the test, so each kind probably has at least one instance.

The test should pin down that the element types match for all three groups. It should also pin the exact count per call (6 for ReplayLog, 1 for Next, 2 for Next2), so that a member losing its array output fails instead of quietly checking nothing. I'll widen the comment above the test to name the message manager and the enumerators, and add the message_manager header include.